PrintQueue currently reaches into AppState's private internals as a friend, including a command lane that AppState owns only for it. The queue should work through the same StateAccess interface as the other parts and own its job-command ordering itself. That keeps AppState's boundaries clean.

Right now AppState declares PrintQueue a friend and builds it from *this rather than from the StateAccess reference it hands to PrinterMonitor, BackupScheduler and ArchiveTransfer. It also keeps m_commandLane, a QThreadPool capped at one thread, so that CUPS job commands run one at a time in the order asked and a release never overtakes its hold. The destructor waits for that lane after m_pool. The lane matters only to the queue, yet it lives in AppState and is reached through the friendship. I want to move the single-threaded lane into PrintQueue, drop the friend declaration, and build the queue from access like the other parts.

The ordering guarantee has to survive the move. The queue's lane still needs a max of one thread. The queue's destructor must wait for any outstanding commands, and it runs at m_queue.reset(), before m_pool.waitForDone(). The comments need to say that the parts with their own lane wait for it themselves. Anything PrintQueue took from private members other than the lane probably has to be offered through StateAccess, and I still need to check that. A test should pin down that a hold followed by a release runs in that order, and that destroying AppState with a command in flight waits for the command instead of crashing.